The day step of the backtest still reaches the module's Python globals (`warnings.warn`, the warning classes, `ticksize`) by name through the call context every day. It also keeps its own copies of the 64-bit overflow checks that the cost code duplicates, and it formats each row's date with `strftime`, which is slow over long runs. I want the step to use the same hook object as the update and run paths, and to share a single definition of checked arithmetic with the cost code. Plain dates should be formatted quickly. Every error type, message, warning and log line must stay exactly as it is now.

Right now the step file defines `add`, `sub`, `mul` and `absolute` around the `__builtin_*_overflow` intrinsics. `absolute` works by subtracting from zero. Each one raises OverflowError with the "Python int too large to convert to C long" text. `truncate` clamps `std::trunc(x)` against ±9.2233720368547758e18, treating the upper bound as exclusive, before it casts. The cost code carries an almost identical set that throws `Overflow{}` instead. That is two copies of the same bounds and two places to get them wrong. I'm moving the arithmetic into a shared header. Its checked operations return `std::optional<int64_t>`, and each caller keeps a small `fits` that turns an empty result into its own failure: `too_large()` here, `Overflow{}` in the cost code. The optional form lets the two files share the arithmetic while keeping their different failure modes. A single throwing helper would have forced one of those modes on both. The shared whole-number conversion has to keep exactly the old range, lower bound inclusive and upper bound exclusive, and I'll check that when I write it. NaN and infinity are still rejected in `truncate` before that point, so their messages don't change.

The second cause is the call context. `refuse` calls `c.global("warnings").attr("warn")` and looks up the category by name, and `step_day` passes `c` down to `calculate_cash`. The update and run paths already build a `Seams` from `c`. So the step will take `const Seams&` throughout, and the warning goes through `seams.warn(category, message)`. The tag and log line built in `refuse` stay the same. `calculate_cash` now takes seams too, and it asks for the tick size once for any non-zero quantity, with the direction given by the sign. `Settings` is read through accessors, `s.logger()` and `s.get<"allow_loan">()`, instead of public fields. The step's header, the `Settings` declaration and every caller of `step_day` and `refuse` need to follow, and I still need to check who else calls them.

Sold lots currently copy three fields out of the lot. I'd rather store the `Lot` itself with the key and the partial flag, so `SoldLot` changes shape and whatever reads `qty`, `hist_value` and `fee` from it has to go through the lot instead. In the partial case the lot has just been reduced and its fee rescaled, so what is stored is the remainder, as before.

For dates I'm adding a formatter for the date text. It imports the datetime C API once. If the import fails, it clears the error and uses `strftime` for every date from then on. A fast path applies only to exact `date` and `datetime` objects. Subclasses such as pandas timestamps keep going through `strftime`, because they may format differently. Years below 1000 also fall back, since `%Y` padding there depends on the platform and I don't want the fast path to decide it. For the rest, the `days` helpers build the ISO text from year, month and day.

I'm also noting on `carry` that only the carried fields of the last row are read, because the frames path fills only those. If that changes, `carry` is the place to revisit.

Tests should pin down several things. An overflow in each operation raises OverflowError with the same text, and `absolute` of the minimum int64 is one of those cases. A float at exactly 2^63 is refused, and one just below it is accepted. Short and loan refusals emit the same warning category and the same log tag. Date text matches `strftime` for ordinary dates, for datetimes, for a pandas timestamp and for a year below 1000. Partial and full FIFO sells return the same quantities, values and fees as before.